The test file of documented command-line examples does not match the project's formatting style. The `tested` set's initializer columns are misaligned, and the closing namespace comment has only one space before it. Bring the file in line with the formatter so style checks pass and later changes do not pick up unrelated whitespace noise.

Right now the `tested` set is written as three rows of string constants: send_listener, send_client and serve_continue, then receive_client, web_server and web_relay, then unix_listener, unix_client and interactive. The spacing in the first and third rows does not line up the columns the way the formatter does. The second row is already aligned, so its entries set the target width, and the shorter names in the first column need padding to match. The anonymous namespace also closes with a single space before `// namespace`, while the usual style wants two spaces before a trailing comment.

This is only whitespace, so nothing changes in behaviour. The set keeps the same nine entries, and the tests that check each documented example against it work as before. I am only re-aligning whitespace to match what the formatter would produce, so a later formatting run does not touch these lines again. No new test is needed. Rebuilding and running the suite just confirms that nothing moved.